The brivo controller model has grown into one class that directly holds every piece of its state. That state includes the live and edit configuration copies, the job vector, the pending queue, the event rings, the snapshots and the per-drive run state. Operation code reaches into all of them. Job bookkeeping is spread across the operations as hand-written loops and erase_if calls. Reading it is hard, and changing one part risks breaking another. I want each part to own its state and the code that works on it. The model should keep only dispatch, the clock, the options and the operations that span parts. Behaviour must not change.

Today the job file of the model works directly on the model's members. `jobs_` is a std::vector of BrivoJob. `live_` and `edit_` are owned pointers to ConfigurationBlock, with `edit_` possibly null. `drives_` holds per-drive run state such as `bypassed`. The job code also reads CDB bytes through generic accessors like `cdbByte3`, `cdbByte4` and `cdbByte5`. `jobOf` scans the vector for the array's job. `finishJobs` walks the vector with a manual index and erases any job that is not paused and whose running time, `now() - start - pausedTotal`, has reached `duration`. It then completes a copy of each one. Several operations repeat `std::erase_if` with different predicates. Two places use `std::any_of` to ask whether any rebuild is running.

The cause of the tangle is that nothing owns the job list. Every caller knows its representation, including the paused/elapsed arithmetic. The same holds for the configuration copies, which every site dereferences as `live_->` or `edit_.get()`. I am moving the jobs into a list type of their own. The configuration becomes an object that hands out `live()` as a reference and `change()` as a pointer that may be null. Drive run state goes behind the controllers' state, as `controllers_.drives()`. The header comment says the model is composed this way. The jobs file becomes the place for operations that span parts, such as a drive failure ending a rebuild.

The job list needs a small vocabulary, driven by what the callers actually do: `add`, `of(array)`, `running(kind)`, `removeIf(pred)`, `all()`, and `takeFinished(now)`. `takeFinished` returns the completed jobs and removes them in one call. I could instead expose the vector and keep the loops in place. But then the finish rule would stay duplicated in the model, and the point of the split would be lost. `jobPercent` leaves this file. It probably belongs in the job list now, and its callers need a look. `pruneJobs` never used its pair argument, so it drops the parameter and every caller has to follow. For the CDB I use named accessors: `arrayNumber`, `action`, `parityArray`, `parityMode` and `parityReserved`. The parity checks then read as what they mean.

Ordering matters in a few places. In `finishJobs`, completing a job can call `refreshAll` or log events. Those calls must not touch the list while it is being iterated, which is another reason to take the finished jobs out first and complete them afterwards. `takeFinished` must keep the old rule exactly: a paused job never finishes, and the subtraction of `pausedTotal` stays. It should also return jobs in list order, so the event order is unchanged. `opCancelRebuild` iterates `all()` and calls `abortRebuild`, which removes rebuilds from the list. It has to break out right after that first abort, as the old loop over the vector did. Otherwise it iterates a container it has just mutated. The configuration copies loop must still skip a null `change()`.

Beyond this file, every other operation file has to move to `config_.working()`, `config_.pending()` and `config_.queueEvent`. The preset code moves behind its own header. The old struct definitions leave the model header for the new part headers.

Tests should pin the behaviour down as unchanged. An init job should complete after `jobSeconds` and mark both copies initialized. A paused job should not finish. A drive failure during a rebuild should abort it and log the reason with the WWN. A drive failure should cancel init or parity jobs on that array. Auto-rebuild should prefer dedicated spares and skip bypassed drives. Cancel parity should report a sequence error when there is nothing to cancel, and log one event per job otherwise.